Peak lists are written into a cache folder that other accounts can also write to. Today, if something other than our file already sits at a peak list's name, such as a link to some other file, the writer opens through it and truncates and overwrites whatever it points to. The writer should instead put its own fresh file at that name and never write through such an entry. Failures at open and at close must still be reported with the path, as they are now.

Right now PeakListWriter::create calls ::open on the encoded path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. That follows a link at the name and truncates its target. close() calls ::close itself, reads errno, and resets fd_ to -1 by hand. Since the folder is written by other accounts, I want the writer to open only a file of its own at that name, replacing any link there. The Quellmark project code is moving the same way with lstat checks, and the line reader with an fstat check and an owning descriptor. So I'll call the platform shared-file helper rather than hand-roll O_NOFOLLOW here, because O_NOFOLLOW alone would fail on a link instead of replacing it. fd_ becomes an owning handle. create() tests it as a bool. The Background thread and writeAll get fd_.get(). close() takes the error code that the handle's close returns instead of reading errno, and the manual reset to -1 goes.

Two points need a look. The error text in create still reads errno after a failed open, so the helper must leave errno set on failure. Also, background_ is reset before fd_ closes, and that order must stay so the thread never writes to a closed descriptor. Tests: with a link at the target name pointing to another file, create and close leave that file untouched and leave a regular file with the written content at the name. An ordinary write must still produce the same bytes, and a failed close must still mark the writer as failed.